On a desktop the editor's main window still behaves like a phone. Its menu is reachable only through a button on the command bar. The soft keys stretch across the whole width. Every launch opens the window at a fixed 480×640, whatever the screen size and wherever the user last left it. When the window is wide, it should show an ordinary menu bar that F10 can open, and the soft keys should keep a compact natural width. The phone layout should come back when the window narrows. The window should return with the size and position of the last session, and on the very first start it should size itself sensibly for the screen, maximised when it fills a phone screen.

Today `CMainFrame` builds one layout and nothing else. `createCommandBar()` walks the command-bar menu table. For the first popup item it adds a `QToolButton` with a drop-down `QMenu` and keeps that popup in `commandBarMenu_`. It discards the `QAction` that `addWidget` returns, so there is no handle left for hiding the button later. The constructor just calls `resize(480, 640)`. `closeEvent` saves the bar state and nothing about the window. None of this reacts to the window's width, and nothing restores placement.

The width switch belongs in one method, `applyWidthLayout()`, which I call at the end of `createCommandBar()` and from a new `resizeEvent` override. Keying it off the frame's own width fits better than checking the platform or the screen size, because a desktop user can shrink the window to phone width and should get the phone layout back. The threshold is a public constant, `kDesktopMinWidth`, set to 640, and the comparison is `>=`. That means the default 480-wide window stays in phone mode. Tests and callers can ask `isDesktopLayout()`, which just forwards to the menu bar helper's `isActive()`.

The menu bar itself goes into a separate `DesktopMenuBar` object. I build it in the constructor from the frame and the `CommandActions`, and pass it a callback into `prepareMenu` so its menus get prepared the same way the existing ones are. Once the command bar exists, it is rebuilt from `commandBarMenuId_`, which keeps the menu bar and the popup button from drifting apart. To hide the phone button, I keep the action that `addWidget` returns for the first popup in `menuButtonAction_` and toggle its visibility. The soft key bar gets `setCompact(desktop)`. Because `resizeEvent` can run before the command bar is built, the null check on `menuButtonAction_` matters.

For placement, `placeOnScreen()` reads the `WINDOW_PLACEMENT` setting as base64 and tries `restoreGeometry`. If that works it stops there. If not, it picks the frame's screen, or the primary screen as a fallback, and bails out if neither exists. It then asks `window_placement::firstStartGeometry` for a rectangle within the available geometry. When that rectangle equals the available area, the window also gets `Qt::WindowMaximized`, so a window manager keeps its decorations on a phone screen. `closeEvent` writes `saveGeometry()` back, but only on the path where the close actually goes ahead, after `writeBarState()`. A cancelled close saves nothing. Whoever starts the application has to call `placeOnScreen()`, and that call site still needs a look. I also need to check that the settings layer has `writeString`.

Tests should cover these points. A 1000-wide window shows a visible menu bar with the File, Edit, View and Tools titles, hides the menu button and has compact soft keys. F10 pops the first menu. Resizing back to 480 restores the phone layout. A geometry saved on close must come back in a fresh frame through `placeOnScreen()`. A table of available screen rectangles should pin down when the first-start geometry fills the screen. Redo joins the desktop keys too, so the edit commands need an `ID_EDIT_REDO` case of their own.